Under Qt 6 the OpenGL tree view does not hold up when it is hidden while a slot runs, or when it is moved to another window. Qt drops the view's context on such a move, yet the view keeps and deletes its old list name, which now names nothing or another context's list. The tests should catch deletes of list names that are no list in the current context, not only count compiles.

The interposed library defines glNewList itself, so the view's calls bind there. It counts each call and forwards it to libGL through dlsym(RTLD_NEXT), and the tests use the count as the number of rebuilds. Nothing in it watches deletes. The widget is being changed to free its list when its context's aboutToBeDestroyed fires, and to refuse names that are not its live list. To check that, a test has to see whether any glDeleteLists call names something that is not a list in the current context. I'll interpose glDeleteLists in the same way, with its own static next pointer found by RTLD_NEXT. Before forwarding, I'll ask glIsList about every name in the range and count those that are no list, then expose the total through foreignListDeletes() in the header.

Name 0 is a special case. OpenGL ignores a delete of list 0, and a view whose list was already released may pass it, so I don't count it. A range of zero or less counts nothing. glIsList runs against whatever context is current, which is exactly the point: a name from a dropped context, or one already deleted, reports false. The call still has to be forwarded unchanged so that GL behaves the same. The keepsItsTree rows for in a window, a window of its own, hidden, and moved should then compare foreignListDeletes() before and after each path and expect no change.